Splitting a cell downwards misplaces the new cell when a merge has left a row with no cells. For example, merge the first two cells of a three-row, one-column table, then choose Split Below on the merged cell. The span should simply be shared: the new cell takes the second row, which the merge left empty, and nothing else moves. Instead the editor adds a fresh row for the new cell and keeps the empty one. The table gains a row and writes out an empty `<TR></TR>`. Placing cells below should treat a row spanned from above as a real grid row.

When a cell goes below another, `PlaceBelow` decides which table row receives it. Today it takes a row's position from the start row of that row's last cell, through `RowPosition`. It skips every row that has no cells, and it only looks at rows up to the last one that holds cells. In that range it inserts into the first row whose position equals the cell's start row. Failing that, it opens a new row before the first row lying further down. At the last row with cells it appends a new row instead.

The problem comes from the row that `Merge` leaves empty, because the kept cell now spans it. That row still counts in the grid, but `PlaceBelow` never gives it a position. When Split Below shares a two-row span, the new cell starts on the spanned row. `PlaceBelow` steps past the empty row and reaches the next row, whose position is greater than the target. It then inserts a fresh row there. The table ends up with four rows, one of them the leftover empty one, which is written as `<TR></TR>`.

My fix is to give every row a position before placing. A row with cells keeps `RowPosition`. A row without cells lies one below the row before it, as the grid counts it. I will compute this as a vector, `RowPositions`, and pass it into `PlaceBelow`. The loop then walks all rows with no skipping. When it finds an empty row at the target position, inserting at index 0 makes the new cell that row's only cell, so the existing insert logic already handles it. The special case for the last row with cells goes away. If no row matches and none lies further down, the loop ends and a new row is appended after it. I also hoist `PanelName` out of the branches, since all three paths need it.

Why pass the positions in rather than compute them inside `PlaceBelow`? Because of `SplitCell`. When the chosen cell spans one row, `OpenLine` first opens a new grid line. That moves every row below the chosen cell's row on by one, empty rows included. Deriving an empty row's position from its predecessor after that shift could probably give the wrong answer. So `SplitCell` reads the positions before `OpenLine`. Only for a downward split does it add one to each position greater than `old.YStartMargin.Y`. A rightward split opens a column, not a row, so it leaves the positions alone. When the span is shared instead, nothing shifts and the positions read beforehand stay valid. `AddCell` changes nothing in the grid before placing, so it just passes `RowPositions(table)` at the call.

There are some edge cases. A table whose first row is empty would start from -1 + 1 = 0, which seems right for a grid starting at row 0. The `afterOwnColumn` ordering inside a matching row is unchanged. `RebuildGrid` still runs after placing in `SplitCell`.

The same class of bug probably exists in Delete Cell(s), which drops every row without cells. It would also remove a row a merge left empty, so it should only drop rows it emptied itself. Its header comment needs to say so.

For tests, I will load three single-cell rows, merge the first two and check that the second row is empty. Then I will run Split Below. The table should keep three rows, the new cell should sit at row 1 position 0, and the kept cell's row span should be 1. The grid should read y0-1, y1-2 and y2-3, and the written HTML should contain no empty `<TR>`. Row C should follow the new cell's row.